Closing a form can crash the application. A form's datasets are destroyed before its widgets, so grid models and data-bound editors still hold references to datasets that no longer exist. If anything touches them during teardown, the result is a use-after-destroy. That can be a view asking for row counts or flags, or an editor emitting a change as it is destroyed. The grid model, bound editors and lookup lists need to tolerate their dataset disappearing first: report no rows and no editable cells, and write nothing, instead of crashing.

Today DatasetModel keeps a plain reference, db::Dataset &dataset_, bound in the constructor. It connects the dataset's reset, rowInserted, rowRemoved and rowChanged signals to lambdas on this. Every accessor except columnCount goes straight through that reference. rowCount checks isActive and returns recordCount, fieldColumn calls fieldIndex, data calls fieldText, flags calls isWritable, and setData calls setCurrent and setField. Nothing in the model can notice that the dataset has gone away.

A form tears down its datasets before its grids and editors. Once a dataset is destroyed, Qt drops its connections, so the signal lambdas are not the problem. The problem is the other direction. A QTableView that is still alive can call rowCount or flags on the model during its own destruction or a final repaint, and the reference then points at freed memory. The form-field Binding has the same issue: an editor that changes while being destroyed calls write, which reaches into the dead dataset. The lookup combo's raw db::Dataset *list_ can dangle in the same way.

I don't want to reorder destruction across every form. That is fragile and the ordering is not owned here. Instead I'll hold the dataset as QPointer<db::Dataset>, which nulls itself when the QObject dies. That gives every entry point a cheap null check. The constructor still takes a reference, so callers don't change. The connects use the parameter dataset rather than the member.

The checks belong at the outermost entry points. rowCount returns 0 when dataset_ is null, and an inactive dataset keeps returning 0 as before. flags returns Qt::NoItemFlags on a null dataset before it reaches isWritable. Because setData already bails out unless flags reports ItemIsEditable, a vanished dataset makes setData return false without a separate check. data only runs for indexes that exist, and with rowCount at 0 a view should not ask for any, so fieldColumn and data can dereference without their own guard. That is probably sufficient, but a caller passing a stale index would still get through, so it deserves a look. The rowChanged lambda calls rowCount, which is now guarded.

The header's dataset() accessor still returns *dataset_ as a reference. Its callers will need a look to make sure none run during teardown. The header member changes to QPointer and includes <QPointer>. Binding gets the same treatment: write and refresh return early when the dataset is null, and the rowChanged lambda checks it too. The lookup combo's list_ becomes a QPointer so that refill and related code see null instead of a dangling pointer. Those sites need their own guards checked as well.

A test should pin down the teardown behaviour. Build a DatasetModel over a heap-allocated dataset, delete the dataset, and assert that rowCount is 0, that flags on an index is NoItemFlags, and that setData returns false, all without crashing. For Binding, destroy the dataset, then change the bound editor's value and confirm nothing is written and nothing crashes. A full form close with an open grid and bound editors, run under a sanitizer, would cover the real ordering.